The HTML report writer cannot update a report whose path is a device or a pipe, such as /dev/stdout or a FIFO, except in one-shot mode. In the repeated-write mode it insists on an atomic replace, which cannot work there. The report should still be replaced whole for regular files, so readers never see a partial page, but it should be streamed into devices and pipes in either mode.

Today HtmlReport::write has two branches. When m_once is set, it opens a plain QFile, writes the bytes and flushes them, and fails if the write is short. Otherwise it uses QSaveFile and commits it, which replaces the target through a temporary file and a rename. That rename is why a pipe or character device breaks in the repeated mode. I also want the choice between "replace whole" and "write straight through" made once, by one helper that both branches share, rather than duplicated in this writer. Other writers probably need the same choice. So I plan a helper, openWhole(fileName, once), that returns a QFileDevice. It would be a QSaveFile for regular files and a plain QFile for devices, pipes or one-shot runs. A matching commitWhole would commit or flush as appropriate. Where those helpers live, and how they detect a non-regular path, still needs a look.

The write method then collapses to one path: open, report errorString on failure, write the page, commit. One behaviour changes. The old one-shot branch compared the written size against the page size. That check is now left to commitWhole, so it must surface a short write through errorString. Tests should cover a regular file being replaced atomically in both modes, a FIFO being written in repeated mode, and an unopenable path producing the fail message.